The editor's naming is inconsistent. The tool base class is reachable under two names, through a `PaintTool` alias beside `CPaintTool`, and the colour-picked listener callbacks use "Color" where the rest of the code says "Colour". Callers should use one name for each, so overrides and readers don't trip over the mismatch.

The tool header declares `CPaintTool` and then adds `using PaintTool = CPaintTool`. The canvas accessors, its tool members, the pipeline and this test fixture all use the alias. The `ToolFactory` typedef already spells `CPaintTool`. I'm dropping the alias and pointing every user at `CPaintTool`. The other direction, keeping the alias and removing the class name, would touch the class definition and every derived tool, so I'm not taking it. In the listener, `onForeColorPicked` and `onForeColorAndOpacityPicked` become `onForeColourPicked` and `onForeColourAndOpacityPicked`, to match "colour" elsewhere.

The risk is a broken build. An override that keeps the old name no longer overrides anything. These declarations are marked `override`, so a stale one fails to compile, and I need to rename every override and call site in the same pass. In this test that means the Recorder override, `CountingTool`'s base, and the factory lambda's return type. The test behaviour stays as it is: the log still records a "fore" entry when the straw picks a colour.